openRegularFile hands back a raw int descriptor, so every caller has to remember to wrap it or close it, and the failure value is a bare -1. The function should return an owning descriptor instead, so callers cannot leak it. The tests need to follow the new return type.

Today openRegularFile returns an int: -1 with errno set when the path is not a regular file or cannot be opened, otherwise a descriptor the caller owns. Inside, it already holds the open file in a UniqueFd and calls release() at the end. The readRegularFile overload and FileLock::acquire each wrap the result straight back into a UniqueFd. I want the function to return the UniqueFd itself, with an empty one on failure. That moves ownership through the type and removes the wrap-and-release round trip. Returning the failed fd from the open keeps errno as open left it. The header now has to include unique_fd.h, and its comment should say "none" rather than -1.

In the read tests, the test that reads through a descriptor should bind the result to a const UniqueFd directly instead of constructing one from an int. The refusal test can no longer compare against -1. It should assert that the returned object is false for every non-regular or missing path: folder, fifo, zero (when the device exists), socket, link-to-fifo, missing, and folder/missing.